The local authentication tests of the CIM client only cover a few unusual challenge paths. They do not cover challenge files or folders that someone other than the user could have made or changed, and a file in the folder may also be a hard link to a file elsewhere. A challenge path can carry control characters. I want tests that pin down which challenge files the client answers and which it leaves unanswered, and that a refused challenge never leaks file text into any header or body. I also want tests showing that folders the user or root set up, including those named through QV_CIMSERVER_LOCALAUTH_DIR, are still answered.

Today HostileChallengeTest builds each case's path in the test's base folder, where the challenge folder is base/localauth. It expects the client to fail with "HTTP status 401". It then checks only the pegasusauthorization header of each recorded request, for a colon and for the word SECRET. The fixture's write helper creates files with whatever mode the process gives them, and the teardown simply removes base. That is too weak for the cases I want to add. If no request were recorded, the loop would pass without checking anything. File text could also leave in another header or in the body and not be noticed.

The new hostile cases each make a path that differs from an honest challenge file in one respect only. One is a hard link in the folder to the secret file. Others are a group-writable or others-writable folder, an others-writable folder above it, and a folder or file owned by another user. Another is a file readable by others. Another is a QV_CIMSERVER_LOCALAUTH_DIR setting that is another user's symlink to the user's own folder of secrets. For these to test one thing each, the honest baseline must already pass every check. So write has to make files owner read/write only, as the server does. Otherwise the umask could leave them readable by others, and every case would be refused for the wrong reason. The hard-link case leans on that: the file is the user's own and owner-only, so probably its link count is what the client has to notice.

Control characters split two ways. A carriage return or DEL in the name breaks the HTTP answer itself. The client should then report "malformed HTTP answer: a control character in a header", not 401. A tab is allowed in a header, so it reaches the challenge handling, and there it is refused like any other control character. To cover both, each case carries its expected message, with 401 as the default. Besides that, every header of every request gets checked for SECRET and for CR, LF or DEL, and the body for SECRET. I also assert that at least one request was made.

Some cases cannot be made everywhere. Changing ownership uses lchown to uid 12345, which needs root. The Windows form has no mode bits, and Wine does not keep owners or access lists. These helpers return false there, and the case is skipped rather than faked. Where the name holds a control character, the Windows form does not create the file but still returns the path. Since tests may change base's mode, the teardown first gives base owner_all so remove_all can clear it.

Refusing too much is a failure as well, so I want a second parameterised test of folders that only root or the user could have set up. These are a setting ending in one separator or in two (backslashes on Windows), and a sticky folder with all permissions. The last is a folder reached through the user's own symlink, where the server is told to name the path through that link with requireLocalAuthentication. Here the operation must succeed. The server must have issued exactly one challenge, and some pegasusauthorization header must carry the answer, which is a colon, the challenge's two parts joined by a colon, and a closing quote.

The client's checks themselves live elsewhere and still need a look. The folder-above-it check implies walking parent folders. The sticky case implies that a sticky bit makes an all-writable folder acceptable. These tests should pin that behaviour without depending on how it is done. The file also needs unistd.h outside Windows for lchown.